Blended (translucent) drawing of bitmaps and text makes SDL rebuild its blit set-up whenever a shared surface flips between opaque and alpha mode. That rebuild allocates memory, and it happens in the middle of play, on every frame that mixes opaque and blended draws of the same image or font. It costs time and churns the allocator during gameplay. Opaque and blended draws of the same bitmap or font should be able to alternate freely without forcing that rebuild. There should also be a way to warm up every blit before play begins, so the first use in a frame doesn't pay the set-up cost either.

Right now a BitmapSet holds a single array of surfaces. BlitBitmapAlpha turns on SDL_SRCALPHA for the requested alpha on that one surface, blits it, then calls SDL_SetAlpha(bitmap, 0, 255) to switch blending off again. DrawTextAlpha does the same with the font sheet. Each switch changes the surface's blit mode, and SDL answers by recomputing, and allocating, its blit mapping on the next blit. A frame that draws a sprite opaque and then blended, or the reverse, pays that cost twice, every frame.

My plan is to give each loaded bitmap a companion surface, built with SDL_CreateRGBSurfaceFrom over the same pixels, pitch and masks, with per-surface alpha left on for good. The opaque surface keeps its mode. The blended one only ever changes its alpha value, and I expect that costs much less than flipping the flag, though that still needs checking against SDL. I could instead cache the converted surfaces or store pre-blended copies. But sharing pixels costs no memory, and nothing goes stale if the pixels change. The twin has to copy the palette for paletted formats and the colour key when SDL_SRCCOLORKEY is set. Otherwise transparency would differ between the two draws.

The lifetime rules are the tricky part. The twin borrows the pixels, so it must be freed before its owner, and every place that frees a slot has to free both. I'll move that into one FreeSlot helper and use it from DestroyBitmapSet and from LoadBitmapAt when a later line replaces a slot. CreateBitmapSet has to allocate a second array. If either allocation fails it must free whichever succeeded, not just the set. LoadBitmapListStream puts a black colour key on the first entries after loading (those where its local count is still under 3). The twin was made before that key existed, so it needs the same key applied explicitly. If CreateBlendTwin returns null, the slot still loads, and BlitBitmapAlpha should fall back to the old toggle path. The font needs the same treatment: LoadFontEx makes blendSheet after setting its key, DestroyFont frees it before the sheet, and DrawTextAlpha draws through a shared glyph routine so either sheet can be passed in.

For the warm-up, PrimeBitmapSet blits every opaque surface and every twin once onto a target, and PrimeFont draws one glyph opaque and one blended. The destination rect gets reset before each blit, because SDL writes the clipped rectangle back into it. The caller clears the target afterwards. Whoever sets up the screen probably has to call these before play, and I still need to find that spot.

A test should check several things. A set built with capacity zero still gets both arrays. Loading a slot fills its twin, and the twin's pixel pointer equals the bitmap's. Reloading a slot replaces both surfaces without a leak. The first list entries give the twin the same colour key as the bitmap. GetBlendBitmap returns null for slots outside the set. It should also check that BlitBitmapAlpha never changes the opaque surface's flags, so a later BlitBitmap is unaffected.